A backup folder holds no record of what its files contained when they came off the P/ECE. If a file is later corrupted, edited or deleted on the PC, a restore sends whatever is now there, or quietly leaves the missing file out, and the device is cleared and refilled with data the user never backed up. A backup should remember each file's size and a checksum. A restore should then refuse, naming the changed and missing files, before it touches the device. The same check should also be available on the command line as `pece verify DIR`. Older backups without checksums must still restore as before.

Today the record beside a backup is just a list of names, one per line. readRecord keeps each line that isPlainDeviceName accepts, and writeRecord removes duplicates, sorts case-insensitively and writes the names back. backupDevice stages the files, appends the earlier names unless clearFirst is set, and writes the record with the files. restoreDevice checks that each file is regular, readable and has a valid name, but nothing ties the bytes in the folder to the bytes that came from the device. A flipped byte or a deleted file is invisible to it.

I want each record line to grow into name, size and SHA-256, separated by tabs. A line with only a name stays valid so that older folders keep working. I'll parse lines into a small RecordEntry struct holding a name, a size and a lowercase hex sum. The sum is kept only when there are at least three fields, the size parses and the sum is 64 characters long. Otherwise size goes back to -1 and sum stays empty, meaning "not kept". readRecord becomes a thin wrapper returning the names, so its callers stay unchanged. writeRecord takes entries and sorts them with std::stable_sort by case-insensitive name. It then skips a name it has already written, so whichever entry comes first wins. That ordering matters for a backup without clearing: the freshly measured entries go in first and the earlier ones are appended after, so a file backed up again gets its new sum.

The measurement happens on the staged copies right after they come across. I read each file back with QCryptographicHash::addData on the QFile. If a staged file cannot be reopened, the backup gives up, like any other staging failure, rather than write a record without its sum. A hash taken while receiving would be tighter, but it means threading hashing into the transfer path. Rereading the staged file is simple and still captures what was written to the PC.

For checking, a verifyBackupSet function walks the record and skips entries without a sum, plus any names in a leftOut list. That list is needed because a restore with skipStartup deliberately ignores startup.pex, and a changed startup.pex shouldn't block it. A file that isn't a regular file, or is a symlink, counts as missing. Otherwise I measure it and compare size and sum. The function returns a count and two name lists.

In restoreDevice the check runs after the per-file problems and before anything on the device is deleted or sent. A failure ends as Refused with the offending names, plus a note that nothing was restored and the P/ECE is unchanged. The header comment on restoreDevice needs updating to mention this step. The CLI gets a verify command that prints "changed" and "missing" lines and fails with exit status 1 on mismatch. When nothing is checked or the set is intact it reports which, and the help test must list the new command.

Tests should pin down several things. The record line for a small file has exactly the expected size and sum. An intact set reports checked equal to the file count. A same-size one-byte edit and a deleted file are named separately, and a restore is refused with the device listing unchanged. Rewriting the record as names only gives checked 0 and a restore that goes through with the edited bytes.